The test that checks that writing into a folder without write access fails, reports "Permission denied" and leaves the old file alone skips itself when the suite runs as root. Root can write anywhere, so in containers and CI jobs that run as root this case never runs. When run as root, the test should still exercise the refusal by making the write under an unprivileged identity. It should skip only when that is impossible. The permission-denied path then stays covered wherever the tests run.

Today the test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it creates "locked" with a file "f" holding "old", makes the folder 0555, calls WriteWholeFile inside a try/catch, and compares the FileError message with "Cannot create file \"…\". Permission denied". As root the checks never execute, because root is not refused. I want the check to run under root too. The plan is to drop to another user for the duration of the write using a scoped helper, testing::OtherUser, which probably still needs writing or checking elsewhere. If it cannot bind to another identity, the test skips with a reason. This keeps the test meaningful for root without weakening the assertion.

Switching identity brings permission problems of its own. The other user must be able to traverse the test directory, so I chmod dir_ to 0755. It must be able to open locked/f for writing, so I make that file 0666. With the file writable, the only thing refusing the save is the folder's 0555 mode, which is exactly what the test means to pin down. The identity must be restored before checking that the content is still "old" and before restoring the folder to 0755, so the user object lives in its own inner block. If the helper skips from inside that block, its destructor still runs and restores root.

For the message I reuse SaveError, which returns the reported error or "" on success. A silent success then fails the comparison with a clear value, with no need for ADD_FAILURE. Since SaveError is defined after the current test, I move the test below it. The test should still assert the exact message and that the file's contents are unchanged.